Frames drawn as an outer frame plus an inner frame, with an optional border between them, have no checks on the client rectangle they leave behind or on how the rounded style is painted. A mistake in how much each style eats into the rectangle, or in how the rounded corners are coloured, would shift every control's content without anyone noticing. I want the resulting inner rectangle pinned down for the common style combinations, and the rounded outer frame checked pixel by pixel on an opaque control.

The frame painting routine I am working with, PaintFramePair, takes a canvas, a rectangle, an outer style, a transparency flag, several colours, a bevel width, the sides to draw, a border width and an inner style, and returns the rectangle left inside. The interesting part is how far each style moves the rectangle inward. From what I expect: a flat outer uses one pixel; a bold outer with a border of 2 and a flat inner ends five pixels in; a status outer follows the bevel width, so 3 with a bevel of 3; a rounded outer uses two pixels; and a lowered outer followed by a rounded inner ends four pixels in. A table of these cases on a 20 by 20 white bitmap, comparing the returned TRect, covers the sizes in one loop, with a label per case so a failure says which combination broke.

Sizes alone do not catch painting errors in the rounded style, which I care about most because it mixes three colours at the edge. On an opaque control the cut-off corner pixel at (0,0) should show the parent's colour, the outline along the edge and the diagonal step at (1,1) should use the flat colour, and the ring just inside the outline at (1,5) should take the control's own colour. I use clearly distinct colours for these, probably blue for the parent, yellow for the control and red for the flat line, so any mix-up shows in the pixel values.

The transparent flag matters only for the lowered-then-rounded case, so I set it there and leave it off elsewhere. I reuse the existing White and At helpers, and I leave the registry folder handling of the previous test alone.